The declaration of readInPieces is wrapped differently from what the project's formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

Right now the readInPieces signature breaks after the utf8 parameter and puts the outcome pointer alone on a continuation line. The formatter, as the project now runs it, would put the opening parenthesis at the end of the first line and all five parameters together on one indented line below it. Fixing this by hand as a one-off is the wrong approach. I'd rather let the formatter decide the layout, so the file stays stable the next time it runs. The same rewrapping probably lands in other files too, such as the runCli call in the playlist benchmark, where the assignment now breaks before the equals sign.

Nothing semantic moves. The parameter names, types, order and the function body all stay the same, so callers and the comment above it need no changes. The edge case to watch is that I don't hand-tweak anything the formatter would undo. The check is simple: the project builds unchanged, running the formatter over the file leaves it untouched, and the existing playlist-reading tests still pass with no new test needed.